The applet writer's compile test only feeds javac one small scene, so nothing checks that a long picture still gives a class the virtual machine accepts. The program's long figures rely on the writer cutting a picture into methods that each stay under the 64 KB of code allowed to one method. If that cut were too generous for the heaviest calls, the figures would stop compiling and no test would notice. I want the test to compile a worst-case picture as well, and to keep javac's start-up cost low, since it is slow.

Right now GeneratedSourceCompiles writes the usual scene to gravox.java, keeps a copy under reader_output_dir(), and runs "javac -nowarn -d . gravox.java". It then expects a zero exit and gravox.class. That scene is far too short to reach the writer's cut into methods, so the byte budget behind that cut is never tested. The cut is a number of calls per method, which I name kCallsPerMethod = 2000 in the test. Whether 2000 calls fit in 64 KB depends on the most expensive call the writer can emit. Only javac can judge that.

So I add a second picture, heavy.java, in the same test. It goes through g_.setfil and open("JAVA"), then runs 2000 iterations. Each iteration draws a fill_box whose rgb changes every time, with components near the top of their range so they need the larger constant forms. Each box therefore brings a colour switch before and after it. Each iteration also draws a move_to/draw_to line between pixels far apart, so the coordinates are large too. That fills methods right up to the cut with the heaviest calls I know. The picture ends with a fill_polygon of kCallsPerMethod − 1 vertices placed on an ellipse with cos and sin. As far as I can tell, a polygon that size fills a method by itself, so it tests the one-method case at its limit rather than just under it. gvxfin closes the file.

Before compiling, I check that the heavy case really is heavy. There should be at least 4000 occurrences of "g.setColor (new Color (", which is two per box. There should also be at least four "private void part" methods. If the writer one day merged colour changes, or stopped cutting, these counts would fail loudly. Otherwise javac would just pass trivially. heavy.class must exist afterwards, alongside gravox.class.

Compiling both sources in one javac run pays for the virtual machine start only once. I also pass options that make a short batch quick: -J-XX:TieredStopAtLevel=1 for the quickest JIT tier, -J-XX:+UseSerialGC, -proc:none to skip annotation processing, and -g:none. I keep -nowarn, because the applet classes are deprecated. I considered putting the heavy picture in its own test with a separate javac call, but that doubles the start-up cost for no gain. The tool_available("javac") skip still covers both. I use std::vector for the vertex arrays and <cmath> for the ellipse, so those two includes come in.